When the command line asks for a kwic or line concordance of given keys, loading the source still builds the whole vocabulary. That costs time, scratch space and memory for nothing. Such runs should read only the texts' lines. The line totals, reference flags and Error Report entries must stay just as the full scan leaves them.

Today LoadSource calls ScanAndCommit, and that always runs ScanCandidate when the candidate needs a scan. That means BuildVocabulary with its scratch folder, token counts and vocabulary ranges. A concordance of given keys probably looks words up by their keys and needs only the lines. Keys given without key words and without key-word edits are the case that can skip the words. I want a reading entry point beside BuildVocabulary in this header. It should run the same reader in ReaderMode::Vocabulary, one logical line at a time. It should leave the context and line totals exactly as the full pass would and set linesShown.

Another route would be a flag in VocabularyOptions. That would still thread the scratch folder through and tangle BuildVocabulary. A separate function keeps the memory claim simple.

ScanAndCommit gets a words flag that defaults to true. A small candidate helper copies the session's scan and totals and zeroes vocabularySize. Unreadable files must still go into the Error Report, and progress must be reported per file.

Tests should check that a kwic with keys gives the same line totals and Error Report text as a full scan. They should also check that key words or edits still force the full scan.